Building a molecular problem today trusts its inputs too much. An XYZ file is read whole, with no size limit, so a wrong path such as /dev/zero or a huge file can exhaust memory. A bad coordinate gives a bare float-conversion error that names neither the file nor the line. NaN or infinite coordinates, whether from a file or written inline, go through to PySCF and come back as a NaN energy. A manual core/active partition is checked only loosely: huge or negative values can slip past the checks, and there is no check that the active space can hold the unpaired electrons the multiplicity needs. A basis too large for this machine is found out only after a long SCF, when memory runs out.

What I want is for each of these to be refused early, with a clear message that names the file, line, atom or values involved. The input parser should be able to run the same XYZ and partition checks while it parses.

Right now `geometry_for_pyscf` reads the whole file with `Path.read_text()` and splits it into lines. It skips the first two lines, and for each later line with at least four fields it turns fields 1 to 3 into floats through `checked(PyFloat_FromString(...))`. Nothing limits how much text is read. A decode error or a non-numeric field comes out as a raw Python exception with no file name or line number. The converted floats are never checked for being finite, so "nan" or "inf" passes through untouched.

I'll move the reading into a shared `read_xyz`. It opens the file and reads at most `kXyzMaxChars + 1` characters, 16 Mi. If the length comes back above the limit, I refuse the file as too large. I don't trust a size check before opening, because `/dev/zero` has no meaningful size, and a bounded `read` covers that case and the huge file alike. A UnicodeDecodeError raised during the read turns into a ValueError that names the file. The handle is closed both on error and on success. Each coordinate gets a ValueError naming the file, the 1-based line and the field's repr, either when conversion fails or when the value is not finite. Any non-ValueError is rethrown unchanged. `read_xyz` returns the line number too, so the parser can quote it, and `geometry_for_pyscf` simply drops that first element. I expose it as `_read_xyz`, so Python code uses the same reader and the two don't drift apart.

Inline geometry needs its own check. `require_finite_coordinates` looks only at a list of 2-tuples whose second item is a tuple or list. It rejects only float entries that are not finite, and leaves every other shape to PySCF, which accepts several atom formats I don't want to second-guess.

In `check_partition`, expressions like `2 * n_act` and `n_core + n_act` can overflow a long long when callers pass arbitrary ints, so I do those comparisons in `__int128`. A negative `n_core` is now refused as well. I add an optional `spin_2s`, which defaults to -1 so existing callers are unaffected. With a closed-shell core, all 2S unpaired electrons must sit in the active space. So `n_act_elec - 2S` must be even, and 2S can exceed neither the active electrons nor the active holes, `2*n_act - n_act_elec`. It is exposed as `_check_partition`, with None meaning no spin check.

For memory, `problem_size` estimates the peak of the build as `kBytesPerOrbital4 * n_orb^4` plus a fixed library footprint. It compares that with `memory_budget_bytes()` from the engine's memory header, and with `check` set it raises MemoryError. I call it in `build_problem` right after `gto.M`, using `nao_nr()`, so the refusal comes before the SCF rather than deep inside the OpenFermion build. The constant comes from a rough measurement, so the estimate is deliberately coarse. A negative `n_orb` is a ValueError.

Tests should cover an XYZ file longer than the limit, non-UTF-8 bytes, "nan" and "abc" coordinates with the right line number in the message, and short lines being skipped. For the geometry, a NaN inline coordinate should be refused while a string-format geometry passes through. For the partition, check parity and capacity with `spin_2s`, values near 2^63, and negative `n_core`. For the size check, confirm that `_problem_size` reports keys without raising when `check` is false, and raises MemoryError for a huge `n_orb` when `check` is true. The includes for `<cmath>` and `<cstdint>` come along with this. I also need to confirm that the header providing `as_opt_int` and `std::optional` is already included.